When the desktop session ends (logout, shutdown, or the system asking the program to terminate), the program should finish the way "Datei → Ende" does. It should close the main window, run its normal shutdown and wait for backups, not get killed without cleanup. Questions or file dialogs should not hold the session's end back.

Today main opens the main window and turns off quit-on-last-window-closed. The only way it quits is by hooking the window's destroyed signal to QCoreApplication::quit. After app.exec() returns it calls kol::sicherungAbwarten(). A session end or a termination request from outside never reaches that path, so the program probably dies without the orderly close that "Datei → Ende" gives. I hook the main window into a shared handler, ui::endOnTerminate(fenster), declared in platform/widgets/ProgramEnd.h. Termination then means closing fenster, and the existing destroyed → quit → sicherungAbwarten sequence still does the rest. That beats calling quit directly, which would skip the window's own close handling.

The same header provides terminating(), Wait and cancellingAnswer, which the dialog code uses. While ending, message boxes return their cancelling answer and file and folder dialogs return empty. Each modal exec counts as a wait. Tests pin down that a window-manager close during a wait arrives after the wait for a window that was open when the wait began and at once for one opened during it, and that a modal question refuses the close of the window behind it.